When a log file, a folder or the settings file cannot be created, opened or written, the error message only names the path and says it failed. It does not say why. "ファイル … を作成できません" reads the same whether the parent is missing, a file sits where a folder should be, or a folder sits where a file should be. Users have to guess. Failure messages for file operations should carry the system's reason. The tests should check the real message a user sees rather than copies of the Japanese wording that can drift from the actual texts.

The cycle tests currently compare errors against literal Japanese strings. Examples are "ファイル " + path + " を作成できません" and "ディレクトリを作成することができません". The unsafe-key test checks only a fixed prefix and suffix. Once the file-system layer appends the system reason, these literals stop matching. They also duplicate wording that already lives in the texts table. On the production side, opens and creates should fail with the message plus the errno reason. A directory met where a regular file is expected should report EISDIR. Other non-regular files should get a plain "not a regular file" reason, because no errno fits that case.

In the tests I build the expected text from texts::kFileCannotCreate with Format and pass it through test::WithSystemReason with the errno each case should produce. In AFailedSaveKeepsTheOldDayAndItsState a directory sits where 20240802.log should be created, so the reason is EISDIR. The year-folder test puts a plain file at "2025", so the reason there is ENOTDIR. The unsafe-key test has several pages, and their causes may differ. I keep it loose: I split kFileCannotCreate at its "%s" and check that the error starts with the part before the path and contains the part after it. That still holds with a reason appended. AMissingRelativeTopFolderIsAnError compares against texts::kCannotMakeFolder as it stands. I assume that message stays without a reason, and I still need to confirm that in the code that makes the folder.

The tests need <cerrno> and util/texts.h. The errno values have to match what the kernel actually returns, and POSIX sets these for each case, so they are not tied to Linux. The settings and file-system tests get the same treatment: ENOENT for a missing parent, ENOTDIR for a plain-file parent, ENOENT for opening a missing file. The "too large" and stream-write errors take no reason, so those tests only switch to their texts constants. The tests should pin down both the exact full message and, where the failure repeats across cycles, that it stays identical.